Setting a property on a form component's own designer, such as BackColor, should count as an edit of that component. The component should become dirty, and the designer's form should record which properties changed. Asking a plain code module for designer properties should fail with a host error, because it has no designer.

In the component tests I want to pin down that a form's designer properties can be reached through the component itself. Changing one should flag the component as modified. Today the Components test covers default names, designers and the HostError cases, but nothing ties a designer property edit to the component's dirty state. A BackColor change that leaves IsDirty false would mean the project never prompts to save form layout changes.

The test builds on the host from the same test case. It fetches Form1 and checks that it starts clean, then sets BackColor through Properties()->Item(...)->SetValue with an int32. After that it asserts the component is dirty and that form()->ChangedProperties() on its designer lists exactly BackColor. Module1 has no designer, so its Properties() call should throw HostError rather than hand back an empty collection. I still need to look at whether the Properties path forwards changes to the component's dirty flag, and wire it up if it doesn't.